Saving sprites as BMP breaks when a file or folder name has characters that Windows-1251 cannot hold, such as "café", "日本" or an emoji. The names come through as look-alikes or question marks. A "café.xbm" can then be confused with a "cafe.xbm" beside it, or open nothing at all. The picture shown, the name proposed in the save dialog and the files the batch save writes must all belong to the file the user actually picked. Sprites kept in such folders, or under such names, need to export correctly.

The export command tests turn every filesystem path into the program's string form with a `Cp1251` helper built on `platform::Narrow`. They use that form to start the main window, set the file list path, answer the save and folder dialogs, and check `SaveFolder` and `BatchFolder`. `FolderContents` keys its map the same way. `SameFolder` compares two such strings with `CompareStringA`, so it reads them as bytes in the ANSI code page. All of this assumes a name fits in Windows-1251.

The program is moving to hold file names as UTF-8, with `platform::NarrowName` and `platform::WidenName` as the conversions. Under the old narrowing, "café" collapses into something that either names a different existing file or names none. Emoji and CJK characters are lost entirely. The tests have to speak the program's new form, or they will hand it strings it no longer understands.

So I replace `Cp1251` with a `Utf8` helper over `NarrowName` and switch every use over to it. Ordinary ASCII and Cyrillic paths keep working, just spelled in UTF-8. `SameFolder` cannot stay on `CompareStringA`. Given UTF-8 bytes, it would fold case as if each byte were an ANSI character, which is wrong for anything outside ASCII. Instead I widen both sides with `WidenName` and call `CompareStringW` with the same locale and `NORM_IGNORECASE` flag. It stays case-insensitive because the real system dialogs may hand the folder back with its case changed.

The new test uses the hardest cases I can think of. A sprite folder is named in Cyrillic. A batch folder has a space and CJK characters in its name. "cafe.xbm" and "café.xbm" sit side by side, so a look-alike would quietly pick the wrong file. "日本.xbm" cannot survive the old code page at all. "🐉.v2.xbm" needs a surrogate pair in UTF-16, and it also checks that the proposed name stops at the first dot even after a four-byte character. Each sprite has a different size, and the size label makes a wrong pick visible right away.

The other test files have to follow. The directory and file list tests drop `Cp1251` and write their Cyrillic names as plain literals. They also gain their own tests for names beyond the code page. The main window tests switch from `Widen`/`Narrow` to `WidenName`/`NarrowName`. Other callers of the old helpers probably still need a look.

The new test should pin down several things for each item. The displayed picture must equal `CoreBmp` of that very file. The dialog must propose the right stem, and the written file must land under its own Unicode name with those bytes. After the batch save of all four, `BatchFolder` should equal the folder exactly as the dialog returned it. The batch folder must then hold exactly the four expected outputs with matching contents. That rules out collisions, missing files and stray ones.